The elevated copy now expects its command line to carry a SHA-256 of the parent's journal, after the other switches. End-to-end tests that start a copy by hand still pass only the journal path, section count and parent id. They should build the full, current argument form.

Today, in the ScriptChoice test for an elevated copy, I build the command line by hand: "/elevated", the quoted journal path, the section number "3" and the parent id "1234". The SingleInstance and ElevatedSection tests do the same. The copy's log line now shows the switches followed by " /journal-sha256:" where it used to end with "'.". So a copy started with the old string probably no longer matches what the program expects, and these tests would test a command line the parent never produces.

I don't want three separate copies of the string, each computing a digest of the journal file. Instead I'll use one shared helper, ElevatedCopyArguments, in its own header. It takes the journal path, the section number and the parent id as strings, so callers can pass "3", "1" or a converted process id without changing their own types. This test includes that header and calls it. The journal must already be written when the arguments are built, because the digest probably covers its current contents. WriteScriptFile runs first here, so the order holds. The test should still pin down exit code 0 and that the spawned journal lands beside its parent's.